The long history test plays ten years and then only checks the last recorded day's fields, plus the number of lines in the history and account spreadsheets. Nothing checks what the exported spreadsheets actually say: a value in the wrong column, a wrong sign on purchases or a stale day would still pass. I want the test to read named cells from both spreadsheets and compare them with the colony. That covers the last day, the day before the founding building is demolished (homes and workplaces with and without it), the running sales and purchases, and the account's last year.

Right now the test records the days, asserts there is one per turn, and compares the last THistoryDay field by field with the game: date, money, people, health, homes, stock, building count and sales. For the exports it only counts newlines: turns + 1 for HistoryCsv and 13 for AccountCsv. A header that drifts from its column, a purchases column that is missing or has the wrong sign, or a day written one step late would all leave those counts unchanged. The spreadsheets are what a player opens, so they are what the test should pin.

I'll add a small helper next to the fixture. It splits the CSV into lines, finds the column index by its header name in line 0, and returns the cell of a given line as a std::string. Looking the column up by name means adding or reordering columns won't break the test, which it would if I hard-coded indices. If the column or line does not exist, it returns a sentinel text ("no such cell"), so the comparison fails with a readable message instead of indexing out of range. The split is on plain commas with no quoting. That holds only if neither headers nor values contain commas, which I still need to check in the export code. The header is decoded from UTF-8 because the column names are Russian.

To test the day before the demolition, I capture Money, People and Stock[gdFood] just before Select(StartCol, StartRow) and Demolish. Line turns - 1 is the second-to-last data line, because the header is line 0 and days fill lines 1 through turns. It should show those values. Its homes should be the founding building's plus the last house's, Catalogue[0].HomePlaces plus Catalogue[2].HomePlaces, and its workplaces should be just Catalogue[0].NeedWorkers, since the farms rest in winter. The last line should show only the house's homes, zero workplaces, and the game's current money, people, health, building count, and running sales and purchases. Purchases are booked as negative flows, so the expected column value is the negated sum. I'll also pin the date cell as text, "1901-01-02", and assert game.Date equals that date, so the date format is checked too.

On the account side, line 11 should be the year 1900 with its main tax of -125000, and line 12 the year-end balance equal to game.Money. I'm taking these row positions from the existing count of 13 newlines. They depend on how AccountCsv lays out its rows, so I'll confirm that layout before trusting the numbers.

The exported columns this relies on are "Рабочие места" and "Куплено с начала", next to the existing ones. If HistoryCsv doesn't write them yet, the export needs them, and THistoryDay probably needs the fields behind them. That has to be checked and added alongside this.

The expected values go into a table of (csv, line, column, value). Each value is compared as std::to_string against the cell, with the column and line streamed into the failure message, so a single run reports every wrong cell at once. The old struct assertions go away, because every field they checked except the last day's stock is now read back through the spreadsheet. The part of the test after this, which takes a day back and replays it, stays as it is.